The test helper that builds the USB device filter page reads its settings from a hand-made temporary ini file, unlike the other settings-based tests. It should use the suite's shared way of getting empty, isolated default settings. This keeps the setup consistent and avoids touching the user's real configuration.

Right now buildDeviceFilter creates a QTemporaryDir, checks it with QVERIFY, and opens a QSettings on an ini file inside it before calling readSettings on the USBDeviceFilterBox. The QVERIFY sits in a void helper, so a failure only returns from the helper and leaves the page without its layout. It also means this page opens settings differently from the rest of the suite, which probably relies on the default-constructed QSettings. I would rather use the existing TempSettings helper, which probably points the default QSettings at a throwaway empty location for its lifetime. Then a plain QSettings gives empty settings with no path handling and no verify in a void function.

Order matters here. The TempSettings object has to be declared before the QSettings so that it is still alive during readSettings and is destroyed last. I include temp_settings.h and drop the QTemporaryDir include, since nothing else here still uses it. A test should pin down that the box comes up with defaults from an empty store under the "USB" group, and that the user's real settings stay untouched.